Comparing two long texts that differ only in a small middle part costs as much as comparing texts that differ everywhere. Every line on both sides gets an id and goes through the diff engine, even when long runs at the start and end are equal. I want the compare pass to skip that work on the common head and tail. The result must not change: the records the pass emits, and their kinds and indices over the whole texts, must be exactly what the engine would give on all lines, and so must the match and modify counts. Equality should keep following the current case and spacing rules.

Today TComparePass builds ids for every line on both sides, probably through BuildHashLists, and runs TDiff over the full arrays. Its record sink sees exactly the engine's records. For texts that share long ends, most of that hashing and engine time goes to lines that can only match. The plan is to find the common head and tail, run the engine only on the middle, and write the script as if the engine had seen everything. Records in the trimmed ends get no id, so their value is 0. I will update the comment on SetRecordSink to say that kinds and indices are the engine's for the whole texts, while values are 0 in the common head and tail.

The risk is that the engine over all lines might align things differently from "trim, then diff the middle". This matters most when a line at an end also occurs inside the changed region. Trimming is only right if it yields the same script, not just some valid one. Equality for trimming also has to use the same rules as the ids. Those treat lines that differ only in case or spacing as equal, as the existing carried-hash test shows. Comparing raw text would stop trimming too early, and comparing with a looser rule than the ids would be wrong.

Rather than argue this in my head, I will pin it with a randomized test. It uses a fixed seed and a vocabulary of five words, so end lines keep recurring in the middle. The common runs are anywhere from zero up to 39 lines at each end. The right side's copies are upper-cased and given a trailing space, so only the equivalence rule makes them equal. The middles have up to seven random words on each side. Rounds where either side is empty are skipped, so the test makes no claim about that case.

In each round the test runs TDiff directly on the full id lists, formats each record as kind plus both old indices, and compares that list with what the pass's sink saw. It also checks that matches and modifies in LastStats equal the engine's DiffStats. Values are left out of the comparison on purpose, since they now differ in the trimmed ends.